The document reader keeps its own low-level file code: its own whole-file read, its own head read for format detection, a per-platform path-separator check, and a hand-written UTF-8 truncation loop. The file-operation handlers and the PDF repair copy duplicate the same work. Each copy can drift in its limits, its handling of pipes and devices, and its error wording. All readers should go through one shared file layer. Error messages should still name the path. A folder should be reported as "PATH is not a regular file", the same as a pipe or device.

Right now `readText` calls the local `ReadWholeFile` and prints `data.error().message`. `Detect` calls a local `ReadHead` that returns a plain string error. `extension` chooses separators with `#ifdef _WIN32`: both "/" and "\\" on Windows, only "/" elsewhere. `Read` trims the text to `limit` by stepping back over continuation bytes (those whose top two bits are `10`). The `ReadError` struct declared in readers.h carries only a message and a `too_large` flag. It has no way to say that the path was a folder.

I want docread to use the shared `sysutil` layer: `ReadWhole` and `ReadHead` in files.h, and `kDirSeparators` in paths.h. The handlers move to the same layer, and so does the PDF repair temp file through `WriteTempFile`. The catch is the error wording. `sysutil::ReadError` reports a `ReadFault`, and its folder message probably reads like "is a directory", not like this module's phrase. So I add one function in readers.h, `ReadFailure(path, error)`. It returns "PATH is not a regular file" for `ReadFault::kFolder` and the layer's own message for everything else. `readText` and `Detect` both wrap their errors with it, so a folder reads the same as a pipe or device. `ReadPDF` keeps its special case for oversized files, now testing `fault == kTooLarge`.

For truncation I use `base::CutUTF8(r.Text, max)` and resize to the length it returns, so the boundary rule lives in one place. It has to keep the old behaviour: never cut in the middle of a multibyte sequence, and stay at or below `max`. The old loop could back all the way down to 0. I should check that `CutUTF8` does the same in that edge case and does not read past the end. For `extension`, `kDirSeparators` has to hold both separators on Windows and only "/" elsewhere, or names containing backslashes on POSIX would be split wrongly.

Outside this file, the old `ReadWholeFile`/`ReadHead` definitions and the `ReadError` struct come out of readers.h. Any other callers need a look. Tests should pin down: a folder passed to `Detect` and to `Read` of a text file gives "PATH is not a regular file"; a missing file's message still names the path; an oversized PDF still gets the too-large message; the BOM is still stripped; truncation of multibyte text ends on a character boundary with `Truncated` set; and `extension` handles backslashes the platform-appropriate way.